Long operations in the window (loading folders or dropped paths, new tree, auto-index, and so on) run as ad-hoc bodies on the worker thread. STOP is a shared flag in the session's flags, and progress comes from host-wide counters. A load finds its count of entries read by subtracting a snapshot of a global counter. This makes every caller redo the busy/stop/progress wiring by hand, and it keeps the session's operations tied to this window. I want every long operation to start, stop, report progress and report its result the same way, through the session, so another front end could drive them too.

Today StartWorker takes a bare function and an optional follow-up. It clears jobCheck_, starts the worker, runs the body, and then computes the conflict check through session_->CheckUnlessStopped(). STOP sets Flags().stopReq, both in OnStop and in the destructor. The progress timer reads host_->ProgressDone() and ProgressTotal(). For loads it keeps loadBase_, a snapshot of Flags().entriesRead taken before the start, and shows the difference. Each load body calls ReportStop() and ReportLeftOut() itself, with its own before/after arithmetic on LeftOutEntries(). NewTree asks ConfirmNew() first and then sets quitReq when New() does not return 1.

The session now offers the long operations as CJob objects: LoadJob, LoadPathsJob, NewJob, AutoIndexJob and the rest. Each has Confirm(), Run(), a stop token, Done()/ToDo() and a Result() with an outcome, counts and closeAsked. So the window should hold the running job and talk only to it. I'll add RunJob(job, JobSteps). It asks Confirm() on the window thread unless steps.confirmed says the caller already did. It then checks Running() a second time, because a modal question can let another job slip in. It stores job_ and starts the worker. On the worker it runs the job. It sets quitReq if Result().closeAsked. It calls ReportStop() when reportStop is set, then onWorker. Last it does the conflict check, skipped if the job's StopAsked(), and otherwise passes the job to CheckUnlessStopped. The after step receives the job. If Start fails, job_ is reset.

I considered keeping StartWorker as the core and wrapping jobs in lambdas. That would leave STOP on the global flag and progress on host counters, which is the very split I want gone. So I go the other way: StartWorker becomes a thin adapter over a local CallJob. CallJob installs CSession::RunningJob for the duration, so the session operations that the body calls see the job's token as STOP. It also marks itself Stopped or Done. Drops, moves and tests keep their simple entry point.

The progress timer reads job_->Done() and ToDo(), and stops when there is no job. The text "中止しています…" now follows job_->StopAsked(). For loads, a boolean progressCountsEntries_ replaces loadBase_, since Done() already counts entries from zero for that job. StartProgressTimer clears the flag, so the caller sets it after. ReportStop checks job_->StopAsked(). OnStop and the destructor call job_->Stop(). The worker-done handler resets job_ after clearing the flags, and the timer's `!job_` guard covers the gap. LoadNextDroppedFolder captures the job in its after-lambda rather than reading the global flag. NewTree builds NewJob, confirms it, and treats an outcome other than Done as "no root, close". The load callers get the left-out count from Result().counts.leftOut.

Edge cases. job_ is written only on the window thread, but the worker lambda captures its own shared_ptr, so the job outlives a reset. The destructor may find no job, hence the guard. Whether Flags().stopReq is still read anywhere in the session code needs a look. The worker-done handler still clears it, and any leftover reader would now never see it set.

Tests should cover several things. STOP during a load ends the job as Stopped, shows the stop message and gives up the conflict check. The status bar counts entries from zero for each load. A Confirm() that says no starts nothing and leaves job_ null. A NewJob that fails sets quitReq. StartWorker bodies still run with their follow-up on the window thread. RunningJob() is null once idle.